The game window, the game engine and the editor's lessons and grade-sheet pages each take a bare data folder and read the files in it themselves. The window, for example, reads its screen layout from "vorbal.ini" in that folder. Class data (layout, lessons, question bases, results) should reach all of them through one shared source, so that where and how a class is kept is decided in one place and not in every window.

Today GameWindow keeps the data folder as m_folder, and placeControls calls ReadLayout with the screen width, height and that folder. A second constructor treats a portable program folder as its own data folder. GameEngine is built the same way: it keeps folder_ and has a matching single-folder overload. Every consumer therefore knows the on-disk arrangement itself. The engine, LessonsPage, GradeSheetPage and EditorWindow are moving to a ClassStore reference, so the window should take the same store, hand it to the engine, and ask it for the layout through m_store.layout(width, height). I'm dropping the portable-folder constructor because deciding whether the program folder doubles as the data folder belongs to whoever builds the store. Keeping a folder-based path beside the store would bring back the split I'm trying to remove.

The store is held by reference, so the constructor comment has to say it must outlive the window. The asset folder stays separate, since the sounds, the help file and the loose cues are not class data. The include of registry.h gives way to classstore.h. Callers that construct GameWindow, including any that used the single-folder overload, probably need updating. A test should check that placeControls takes its layout from a store backed by something other than a plain folder.